The polynomial and linearised curve fits lose accuracy when the x values lie far from zero or are in large or small units. Powers of x then become nearly parallel. Good data can be reported as singular, or fit badly, even though the same shape near x = 1 fits well. The linearised fits (Gauss and the like) are built from raw running sums and suffer from cancellation. The fits should depend only on how the points lie, not on where they lie or on their units. The returned coefficients must still refer to the caller's x.

CalcPolyFit currently fits y against powers of t = (x - shift)/scale and a constant through singular value decomposition. It marks a direction as dropped when a singular value falls below a relative cut-off. If the points sit at x around 1000, or span a tiny interval, the columns x^j differ by orders of magnitude and become nearly collinear. The cut-off then judges position and units instead of the real shape of the data. The linearised fits go through LinearFromSums, which builds slope, intercept and r² from n, Σu, Σv, Σuu, Σuv and Σvv. That subtracts large nearly equal sums and loses precision exactly when the data are offset from zero.

The helper in the implementation suggests keeping a shift/scale fit plus the sums path. I would rather use one approach throughout. For polynomials, I map x onto [-1, 1] using the midpoint and half-range, with scale 1 when the points do not spread. I take the powers of that mapped value and let TLeastSquares::Solve scale its columns to unit length. For the linearised fits, I centre the regressors and the response on their means before solving, then compute r² from fitted and observed values. LinearFromSums then has no users and goes from the header. The coefficients still have to be converted back to the caller's x. I will state the 1e-14 cut-off in the comment.

Edge cases to cover: all x equal, where scale stays 1; a non-finite half-range; and too few points for the order, where Singular should be set. Tests should fit an exact polynomial with x shifted by a large offset and also rescaled by a large factor. They should check that the coefficients match and that Singular stays false. They should also check that a Gauss fit on offset data recovers p2.